On the load page, the wall drawing can run off its room. A wide or low wall drawn at the scale of its height reaches past the printable width. A heavy surcharge draws marks 10 twips per kN/m2, so 400 kN/m2 pushes the marks and their label above the page top. The drawing should shrink only as much as it needs to stay inside its room and above the lines under it. The surcharge marks should be able to shrink without the wall, so a wall that already fits keeps its own scale.

Today the surcharge strokes in backSurcharge, frontSurcharge and centreSurcharge take their height straight from the load, 10.0 times Q_Haimen, Q_Zenmen or Q_Tyuuou. The labels in the annotation code repeat the same 10.0 * q to place themselves above the marks. WallDrawing's X and Y map metres to twips using only the scale. Nothing can shrink the figure, and the hatch height does not respond to any fitting. I am giving WallDrawing two factors: one for the wall, applied in X and Y, and one for the load, applied in a surchargeHeight(q) helper. Every place that draws or labels a surcharge then asks the drawing for that height. Putting the helper on the drawing keeps the marks and their labels in agreement. Scaling q by hand at each call site would let them drift apart. The stroke spacing of 100 twips and the offsets of the dimension lines stay fixed, as the comment says.

In this file the only change is to route qh, qz and qc through s.d.surchargeHeight. The other edits are in the label code, the WallDrawing header and the tests. The back label's anchor needs a guard for H4 = 0, where the ground meets the face at its top corner. The closing lines move into their own function and sit at kClosingLinesY. Tests should cover three cases. A wide wall and a low wall must shrink just enough, with clearance at most 1. A heavy surcharge must keep the wall's own scale, and its label must land at y 2080, right under the top row of dimensions.